The main window has no way to print the chart and report, and no print preview. Users who want a paper copy have to work around this. The Help menu also has no "about" entry that shows what the program is (衡鉴). Wanted: a File menu with 打印… on Ctrl+P and 打印预览…, plus a Help menu entry 关于 衡鉴. A chart clipboard feature is wanted alongside these, so the window gains copy support as well.

The window class holds plain pointers to its helper components: the session, history commands and calendar links. The File menu has save, export, clear, restore and exit actions, and the Help menu has only mnuH_help. There is no print or about action. I don't want the window class to grow printing and clipboard logic, so I'll add two helpers, ReportPrinting and ChartClipboard. The window only forward-declares them and owns them through printing_ and clipboard_, which start as nullptr, the same way links_ and history_ are handled. That keeps the header light and matches the existing pattern. New actions mnuF_print and mnuF_preview go between restore and exit, in menu order, and mnuH_about goes after help. While I'm in here I'll note on analysisPanel() that it returns null until the dock is first shown, because callers like printing may fetch it too early.

Beyond this header, the constructor needs to create the helpers and wire the actions, and Ctrl+P needs to be bound. The printing helper also has to cope with the analysis panel being absent. Tests should check three things: the actions exist with the right labels and shortcut, preview and print don't crash when no analysis panel has been created yet, and the about dialog opens.